When decodeJSON reads an icon-page reply that is nested extremely deep, it walks the whole structure and can run out of stack. Such replies should be refused cleanly with a printed notice, while ordinary nesting keeps decoding. This matters because the reply comes from outside and could crash the app.

Today decodeJSON parses whatever text it gets and recurses over the result. Only the dev service has a nesting guard: jsonNestingWithin and kMaxJSONNesting (512) live in DevService. They scan the raw text, skip brackets inside strings, and count the depth of [ and {. I want one shared copy of that guard, moved into a foundation header (JSONLimits) and living in namespace vx. That way decodeJSON can refuse input before parsing, and DevService's parseBoundedJSON can keep working against vx::kMaxJSONNesting. Value::fromJson also gets a cutoff. Past the limit it turns the deeper content into null rather than following it, because stored breadcrumb files can be hostile too. Checking the text first costs one linear pass and nothing recursive. That is better than catching stack overflow after the fact.

The decodeJSON test should cover a reply nested 50,000 levels deep under "icons". It must return no value, and stdout must contain "nests deeper". A reply 500 levels deep sits under the limit and must still decode. The Value tests should pin two things. A 20,000-level nest is cut to exactly kMaxJSONNesting arrays with null at the bottom. Input at exactly the limit round-trips through fromJson and toJson unchanged. The scanner tests should show that bracket characters inside strings, including escaped quotes, do not count, and that sibling arrays do not add to the depth.